The thinning routines — deciding whether a thinning is due, thinning a stand to its target, and computing the removed component — can only be reached through the whole program context. They read the stand arrays by age index and pull trigger, target, method, thinned state and output choices out of the run parameters. Tests for them therefore have to build a full desktop and poke values into it at a magic index. I want these routines callable with just the stand records and values they actually use, so they can be tested and reused on their own.

Today ThinningDue takes the context and an index. It reads ThinTrigger[i] and ThinTarget[i] from the parameters and the stand from StandBefore[i]. ThinStand reads ThinMethod, ThinTarget[i] and StandIsThinned, then works on StandBefore[i] and StandAfter[i]. CalculateRemovedComponent reads before and after at i, writes StandRemoved[i], and consults DoVol for which outputs to subtract. None of them needs anything else from the context. The tests show the cost of this: each fixture holds a TestDesktop, binds references like t.ctx.StandBefore[3], and sets parameters at that index only so the function can find them again.

My fix is to pass each routine exactly what it reads. ThinningDue takes the stand, the trigger G and the target T, plus the two kinds. ThinStand takes a notes sink, the method kind, T, the thinned flag, and the before and after records. The notes sink is there because the residual-stand helpers report progress. CalculateRemovedComponent takes before, after, the DoVol flags and the removed record. The private helper RemoveChosenOutputs changes the same way, from the context to the OutputFlags.

The other approach the code suggests is to keep the context signature and make tests build a lighter context. That still leaves the index coupling, and it keeps the model layer including program_context.h. With explicit arguments, the callers hold the indexing: they pick the stand for age i and pass ThinTrigger[i] or ThinTarget[i]. I still need to check every caller in the run code. The cords condition moves to a shared CordsShown check keyed on kDoCubic0, which replaces the local kCordsOutput constant. I should confirm that it matches the old rule: the cords output is chosen and at least one cubic volume is on.

In the test file, DueFixture now owns a StandRecord plus trigger and target, and Due forwards them. ThinFixture owns RecordingNotes, before and after, the method, the target and the thinned flag, and gets a Thin() helper. RemovedFixture owns its three records and an OutputFlags, and gets Remove(). The CordsNeedACubicVolume test then just clears f.DoVol[1]. The other affected test files follow the same pattern. The chain test keeps its own stand arrays and a StandIsThinned flag. The stem-details tests get a small struct holding the stand, the before record and DoVol.

There are some edge cases to keep. G == 0 must still mean "never due". The per-case expectations for residual basal area and the thinned-versus-unthinned Dmin equations must stay numerically identical. An empty removal must still come out as ThinCode "C" with its min class. The index used to be 3 in some fixtures and 2 in others; removing it should change no values, since the code only used it to look things up.

Now that notes are injectable, there is one new behaviour worth pinning down: which progress message each pass records. For basal-area and trees-per-acre targets there is a single residual calculation, so one message. For a density-index target the notes show two messages. Each message should be the unthinned or the previously-thinned wording, depending on the flag. I'll test that the recorded notes equal the expected list exactly, for each method and thinned combination. For that test, basal-area cases use a target of 70 and the others use 180.